When a block device given as an input is held exclusively by someone else, for example because a file system is mounted on it, the user gets only the generic "open failed" message. That hides the real cause. The user should instead get a clear error saying the device is in use, probably mounted.

Today open_input calls io::File::open(name, mode) and throws away why it failed. Whenever no file comes back, or the path info is not acceptable for the allowed devices, it prints msg::open_failed. The file layer is gaining an exclusive update mode that opens with O_EXCL and no O_CREAT. On a block device that fails with EBUSY while a file system is mounted on it, and that case deserves its own message. So I pass an error out-parameter to io::File::open. That overload probably needs checking or adding in the file layer. When the open fails with EBUSY, I print msg::device_in_use(role, name) and return nullopt before the generic check. I need <cerrno> for EBUSY.

Every other failure, and every opened file whose info is not acceptable, still ends in open_failed. I test EBUSY only when file is empty, so a stale error value cannot change the result of a successful open. The message should name the role and the path and end with "the device is in use (mounted?)". A test could inject an EBUSY fault on open and check that exact output. It should also check that an EIO fault still gives the open_failed text.